Two text view widgets, LargeTextView and TextViewWidget, each carry their own copy of the right-button-release handling. That handling has to copy the handler before calling it, because it may be replaced during the call. Keep it in one place so the two views cannot drift apart.

Today both LargeTextView::mouseReleaseEvent and TextViewWidget::mouseReleaseEvent first call their base class. Each then checks whether the released button is the right button and whether onRightButtonUp_ is set. If both hold, it copies the handler into a local and calls it with the event's global position as a point. The copy matters: the handler may pop a menu whose command replaces onRightButtonUp_, and calling the member directly would run a function that has just been overwritten. Having this subtle rule in two places invites one copy to lose it later.

I'll put it once in the shared text-control header as a small template over the handler type. That header needs QMouseEvent included, and both widget files need to include it. A template avoids naming PointHandler in that header; that type probably lives in each widget's own scope. Behaviour should stay the same. A test should check three things: a left release does nothing, a right release with an empty handler does nothing, and a handler that reassigns itself during the call still completes and receives the right screen point.